The shared test-sample header still declares hand-built RAR4, RAR5 and Outlook Express builders, a noise getter and a CRC helper that the archive tests no longer need. Trim it to what callers actually use, so the test support code stays small and honest.

The header now exposes archiveSamples, archiveSample and sampleText. It also declares sampleNoise, the Members typedef, rar4Archive, rar5Archive, dbxFolder and crc32Of. The archive tests now damage samples at offsets relative to secondMember, through breakAt and hugeAt, and no longer build archives by hand. So I probably drop those declarations along with <cstdint> and <utility>, which only they needed. I still need to grep every test for remaining callers before deleting them.

sampleText stays, because the plain-text sample still uses it. Its comment should say that the archives hold it first, ahead of 20000 bytes of noise, rather than calling it one of two members. The definitions in the matching source file probably go too, and I need to check it for leftover includes. A clean build of all test targets will show whether anything still refers to the dropped names. The rewritten archive tests passing would show the samples themselves are unchanged.